Loading a large invoice workbook into the sheet grid is slow and uses a lot of memory. Every cell is turned into a QString, with the locale looked up again for each one, and then converted back to UTF-8. Meanwhile the grid's cell and text buffers keep growing by copying. Loading should go straight from the workbook to the grid's UTF-8 storage, sized once up front, and show exactly the same texts as before.

Right now RowBuffer::append only takes a QStringView. It decides a new row has started by checking whether m_cells.size() is a multiple of m_cols, then encodes the text with appendUtf8 and reuses the span of the cell above when the text matches. The loader reads each cell through LeerCelda as a QString, so a cell that is already UTF-8 in the workbook gets decoded and then encoded again. The buffers grow one step at a time. I'll add an append overload for std::string_view that does the same empty-cell handling and same-as-above reuse with a memcmp against the bytes already stored. It should keep the UINT32_MAX limit on offsets and grow m_text by at least an eighth when it needs room.

I'll also add reserve on RowBuffer and SheetGridSpans, fed by the reader's size hints. Memory reserved but never written costs nothing, and the byte count gets clamped to UINT32_MAX. Both append overloads will track the column in an m_col counter instead of taking a modulo, and dropLastRow has to reset m_col to 0. In the loader, I'll make the fill steps a template over a source, so the plain CellReader path keeps working alongside a workbook path that reads UTF-8. Headings stay on LeerCelda. The test should confirm that every fixture's cells read identically through both paths, in comma and point locales, with failures included.